The window-keystroke fuzz harness keeps its own file-scope pointer to the main window, captured once at start-up, and reaches the text fields through it on every input. If the window behind that accessor is ever replaced, the harness would type into a stale object. I want each input to use the window the accessor currently returns. I also want the harness to drop the include it no longer needs.

Right now LLVMFuzzerInitialize stores &M::Velmora() in an anonymous-namespace pointer, and LLVMFuzzerTestOneInput takes T_Ord, T_Synonym and T_Verdi from that pointer. It clears them and feeds keys in byte pairs: the first byte modulo 3 picks the field and the second is the key. The pointer copies what M::Velmora() hands out, so it only stays right if that object lives for the whole run. Key handlers close forms and answer message boxes. I'd rather not rely on the window outliving them. Whether M::Velmora() can hand back a new instance still needs a look, but asking it per input costs almost nothing and removes the question.

So I drop the global and bind a Velmora& from M::Velmora() at the top of each input. Initialize still calls M::Velmora() once so the window exists before the first input, with a comment saying why the result is discarded. <cstdlib> goes; nothing here calls abort, since a failing handler ends the program on its own. A corpus run should show each input still clears and drives the three fields.